In csv_parse, three parser states each handle "a delimiter ends the field, a CR or LF ends the field and the row" with their own copy of the same branches: before a field begins, inside an unquoted field, and after a closing quote. Any fix to this rule has to be made three times, and the copies can drift apart without anyone noticing. I want the rule written once and used by all three states. Parsing results, callbacks, error codes and the returned byte offsets must stay exactly as they are now.

In csv_parse, the states field_not_begun, in_field (unquoted) and after_quote each check `c == p.delimiter` and call submit_field. Then they check line_end, call submit_field and end_row with c as the terminator. After that each state does its own work. A blank skips the character before a field starts. A stray quote in an unquoted field is CSV_EPARSE, and a failed append is CSV_ENOMEM. After a closing quote, a non-blank is CSV_EPARSE. The shared part is the same every time. The only thing that varies is what comes before it and after it.

I'll add a helper in the anonymous namespace, next to end_row. It takes the parser, the byte and the callbacks. It submits the field, ends the row on CR or LF, and returns true if the byte closed the field. Each state then calls it inside its existing condition. I'm keeping the check order exactly as it is. In field_not_begun, is_blank still runs before the close check, so a blank delimiter behaves as it does today. In after_quote, the close check runs before is_blank. In in_field, the quoted branch stays first and is not touched. A helper that also covered the state-specific parts would need flags for each state, so I'm keeping it narrow.

The helper works out for itself whether c is a line end, as CR or LF. That has to agree with the local line_end in csv_parse. It probably does, but I need to check. The row_not_begun test that skips a bare line end at the start of a row stays ahead of everything, so empty lines are ignored as before. Every error return still returns i, so the offsets reported to callers do not move.

Tests should fix the current behaviour in place: fields split on the delimiter, rows ended by LF, CR and CRLF, and an empty field before a line end. They should also cover blanks after a closing quote, and a quote then a delimiter or a line end. For errors, a stray quote in an unquoted field and a non-blank after a closing quote should both give CSV_EPARSE at the same offset as now.